In the binary32 audit code, the list of operations whose exact points `truth_f32` settles by rule (the pi-scaled ones and the cube root) is written out inline in `judge_f32`, and the comment above it spells out the same list again. If another operation gains such a rule, both places have to be found and kept in step. The code should say that set once, under one name, and `judge_f32` and its comment should refer to it. While in the file, a few comment and loop lines that run past the line width should be rewrapped. Behaviour must not change.

Today `judge_f32` computes a constexpr `unlisted` flag: the operation's `exact_points_of(op)` is `ExactPoints::Unlisted`, and it is neither `pi_scaled(op)` nor `UnaryOp::Cbrt`. When the flag is set, a zero or non-finite x comes back Uncertain. The flag is also passed to `judge_truth_f32` as `may_be_float`. The comment above the function restates the exception in words: "C's other operations but the pi-scaled ones and the cube root". So the rule "truth_f32 handles these exact points itself" lives in two places as a list of cases, and nothing ties them to `truth_f32`, which is where the rule is actually implemented.

I want one named predicate next to `pi_scaled`: a constexpr `exact_points_by_rule(op)` that returns `pi_scaled(op) || op == UnaryOp::Cbrt`. `judge_f32` then uses `!exact_points_by_rule(op)` and the comment refers to "those with exact_points_by_rule". The alternative the code suggests is to extend `pi_scaled` to include Cbrt. That would be wrong, because `pi_scaled` means "function of pi times the argument", and the name is probably relied on elsewhere for exactly that meaning, such as the Niven-based rational-result logic just below it. A separate predicate built on `pi_scaled` keeps that meaning intact and makes the grouping explicit. Another option is to move the exception into `exact_points_of`, but that would change what it reports, and that function may have other callers. I would need to check before touching it, so I leave it alone.

Behaviour is unchanged. The new expression is logically identical to the old one, and it stays constexpr, so `unlisted` is still a compile-time constant per op. The Uncertain short-circuit for zero and infinite x, and the `may_be_float` argument, follow exactly as before. The edge cases worth keeping in mind are the ops that are Unlisted and covered by the rule: Sinpi, Cospi, Tanpi and Cbrt. These still go straight to `truth_f32` at zero and infinity rather than being marked Uncertain. Any op not Unlisted is unaffected either way.

I should also grep for other places that spell out `pi_scaled(op) || ... Cbrt`, or the phrase about the pi-scaled ones and the cube root. Any other judge or audit paths that repeat the condition should switch to the predicate too, so the list really lives in one place. I have not confirmed whether such places exist.

Alongside this I rewrap some over-long lines, purely as formatting. These are the `outside |=` loop in `cheap_references_f32`, split onto two lines with the same body, and the long comments above `audit_f32` and inside it about blocks falling back to the binary64 reference. The wording of those comments stays the same and only the line breaks move.

For tests, the existing judgement tests should pass untouched. It is still worth pinning down, per op, that `judge_f32` on x = 0 and on ±infinity gives Uncertain only for Unlisted ops outside the rule, and a definite outcome for sinpi, cospi, tanpi and cbrt. A static_assert that `exact_points_by_rule` is true for exactly those four ops, and false for a couple of neighbours such as sin and sqrt, would catch anyone widening or narrowing the set by accident.